When the drive never finishes step two of the magnetic pole calibration, the failure message reads "失败，故障码1", as if the drive had reported fault code 1. It should instead say the drive did not complete the second step, with no fault code, so users don't chase a fault that never happened.

In the stuck2 scenario the second step never reaches its end. The failure text then ends with "失败，故障码1". The 1 is probably the last value read from the step's register while it was still in progress. My guess is that the timeout path joins the same failure branch as a real fault and formats whatever value it last saw as a code. That confuses two different outcomes. A drive that answers with a fault value, like fail2 = 9, should still report "失败，故障码9". A drive that just never finishes should report "驱动器没有完成磁极校准的第二步。" after the usual failure line.

I'll keep the two cases apart where step two ends: a timeout gets its own message, and only a value actually read as a fault is reported as a code. I will not special-case the value 1, because a stuck step could show some other value. The table test should pin down that stuck2 gives the new text and that its last column stays 1. It should also show that fail2 still reports its code, and that an interim value such as 2 on its way to 0 is still waited on and ends in success.